The vector origination shape declarations pull in the full descriptor header only to keep each shape's unmodelled items by value. So every shape carries a descriptor even when it has none. I want that dependency gone and empty shapes to cost nothing. Save, move and round-trip must behave exactly as they do now.

Right now `m_unmodelled` is a plain `Descriptor`, which forces the header to include the descriptor definition. The parser appends unknown `VectorOriginationData` items to it. `MovedCopy` copies the whole shape and then shifts the items in place. `Save` writes them back after the known fields. Most shapes probably have nothing there, yet each one holds and copies a full descriptor.

I'll make it a `std::shared_ptr<Descriptor const>` that is null when there is nothing unmodelled. I'm not using `unique_ptr` because `new Shape(shape)` relies on the implicit copy constructor, and `unique_ptr` would also need the complete type wherever the destructor is generated. `shared_ptr` copies freely and can be declared with the type left incomplete. The header then needs only `<memory>` and whatever declaration of `Descriptor` is reachable, which still needs a look. Because the pointer is shared and const, every writer has to replace it rather than change it:
- The parser copies the existing descriptor (or starts an empty one), appends the item and stores the result.
- `MovedCopy` builds a shifted copy so the original shape is left untouched.
- `Save` skips a null pointer.
- `CheckModel` treats null as an empty descriptor.

A test should pin down three things. A shape with unknown items round-trips in order. A moved copy shifts the corners while the source keeps its values. A shape with no unknown items saves without extra entries.